Several single-instance tests launch a second instance and then read the primary's count, but they do not all check the same things about that launch. One test checks the exit status and that nothing was printed. Others only check that the process finished, or skip the output check. A second launch that printed a role, exited non-zero, or hung could slip past those tests, and the count check alone would hide it. Every test that uses this pattern should hold a second launch to the same rule: it ends at once, exits with status 0, and prints nothing.

Today the test file has several places that launch another instance of an identity against a running primary and then ask the primary for its count. secondLaunchTellsPrimaryAndExits does this in a loop of two launches. For each one it verifies finish, compares the exit code to 0, verifies the lines are empty, and compares countOf against "count N 0". stalePrimaryRecoveredAtOnce and announcedLengthsBounded only QVERIFY(next->finish()) and then compare the count. crashedPrimaryRecoveredAtOnce checks finish and the exit code but not the output. So what counts as "the second launch behaved" differs from test to test. Most of them would miss a secondary that printed "primary" or exited with status 1.

The fix is to give this sequence one home. I'll add a helper next to countOf that takes the primary and the identity, launches, waits for finish with an exit code, and checks exit code 0 and empty lines. It returns countOf(primary) on success. A QVERIFY inside a non-test helper would only return from the helper, not from the test, so failures can't be reported that way. Instead the helper returns a QByteArray that cannot match a count. It contains "launch did not end at once: " followed by the secondary's lines and its error output. The caller's single QCOMPARE against the expected count then fails and shows why. That keeps every call site at one line and keeps the diagnostics.

The other option would be to keep the loop in the first test and copy its stricter checks into the three other tests. That would mean four copies of the same block that can drift apart again. I'll also unroll the loop in the first test into two explicit comparisons, "count 1 0" then "count 2 0". Two lines read more plainly than building the expected string with replace. The "Each launch is announced once" comment stays above them.

Edge cases: if finish fails, exitCode stays -1 and the helper still reports, because the condition short-circuits on the failed finish. lines() and errors() are read after the process is over, so the message holds whatever it produced. In announcedLengthsBounded the expected count depends on accepted ("count 1 1" or "count 1 0"). The helper doesn't care, since it only returns the count. The "sent false" check in the first test stays as it is.

No other files need to change for this. It is a test-only tightening. The tests themselves now pin down that in the stale-primary, crashed-primary and length-bound cases, the next launch is a clean secondary. It exits 0, prints no role, and is counted exactly once by the recovered or surviving primary. If any of them now fails, that points at real behaviour the weaker checks were hiding, and it needs a look rather than a relaxed test.